Nothing in the tests covers the Preferences dialog while another process holds the settings file's lock. Tests are wanted that pin down two things. OK must never wait on that lock, and the choice must be written once the lock is released. If the lock is held for good, the choice is dropped with a single message.

The test support header can set up a private configuration home so the settings store reads and writes only there. It has no way to play another copy of the program that is in the middle of a write, and no way to say what the store reports when it gives up. I am adding two declarations to it. One takes the file's lock and keeps it until the descriptor is closed, returning -1 when it cannot. The other builds the expected line from the file path and the entry name. Putting the line in one helper keeps the wording in a single place that tests can compare against. Copying it into each test would let those copies drift.

The lock should be flock with LOCK_EX on a read-only descriptor opened with O_CLOEXEC. The caller releases it by closing the descriptor. The store probably uses the same kind of lock, but I still need to check that. The tests should cover three points. OK returns without adding to SettingsLockWaits. The value is written once the lock is released, with nothing on stderr. A lock held past kLockWaitMs produces exactly the line for "/Options/PlaySounds".